When distances come from a road network, the map shows only the solution and the border. Nothing shows the roads those distances were measured on, so a user cannot see why assignments follow routes rather than straight lines. The network should be drawn faintly under the solution, with the network's credit shown where it has one. This should apply only to road-network distances.

ModelState has the coordinates, the CRS definition, and the names of the demand and other files. It holds nothing about where distances came from beyond what loading leaves behind. The loader can now take a road-network distance source, but once the matrix is filled, the geometry of the network is gone. The map code draws from ModelState and the border state, so the model has to carry the road lines. I'm adding a shared_ptr to const BackgroundLines. Shared ownership means copies of the state don't duplicate a potentially large polyline set, and const stops anything downstream from editing it. A null pointer means another distance source was used.

ResetModel has to reset the pointer, otherwise a later load with computed distances would still draw old roads. The drawing side needs a guard against a null pointer and against an empty credit. The segments must use the same x-sign as the nodes. They should be split per polyline using the starts offsets, with no segment joining the end of one polyline to the start of the next. Tests should check that segment count, that sign inversion is applied, and that roads are gone after a reset.